When the command file gives a command an empty name, the warning in the debug log shows literal "%s" placeholders instead of the command name and the name being kept. The log does not expand formats this early, before the novel state exists. The warning should name both commands so users can find and fix the bad entry.

In readCommandFile, an entry whose first word is empty is skipped. It is skipped so that a prefix command does not end up claiming every line. Right now the warning is sent to NHelper::OutputDebugStringN as a format string with two %s arguments, cmd and found->second->name(). The vocabulary is built before the novel state exists, and at that point the log writes formats unexpanded, so the reader gets the raw placeholders. I could try to make the logger expand formats early, but that touches shared logging. Instead I'll build the finished text myself by concatenating the two names into a wstring and passing it without arguments.

The catch is that the names come from a user file and may contain '%'. If that text is later treated as a format, for example on a reload when formatting works, a stray '%' would be read as a directive. So I double every '%', stepping past each inserted pair so the loop doesn't run forever. I'll put this in a small helper in the anonymous namespace. A test should give a command an empty name and check that the warning contains both names, and a name with '%' should come out as "%%".